The Qt desktop test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. The tests should be brought back to the house style so that a formatter check passes cleanly and later diffs stay small. No behaviour should change.

This file is a small test driver. It includes "shell/testing/desktop_test_support.h" ahead of "shell/display_text.h", although its other project includes are sorted by path. It also registers a "report" step through driver.Add on one line that looks longer than the column limit the sibling test files are being wrapped to. The same two problems appear across the desktop test sources: includes sorted out of order, and long EXPECT statements, constructor calls and lambdas left on one line. The fix is to apply the formatter's own output rather than hand-wrap anything, so the tree stays stable under the tool.

Here that means moving the test-support include after display_text.h. It also means breaking the "report" lambda onto its own line, aligned under the opening parenthesis. The lambda still captures shown by reference and still searches DisplayText.CStr(). Other files need the same treatment, such as the test that has a stray QFile include. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.